A queue item (FCQueueItem) reads and writes its own file by path, while the request queue, which owns the outbox, does its own file handling next to it. File work for the outbox is therefore split across two places. The item should only turn itself into archive bytes and back. Reading and writing the file should belong to the outbox alone. That puts every write of the outbox's files in one owner. It also lets the item's round-trip and damaged-input tests run on bytes in memory, with no temporary home directory or files on disk.

Today FCQueueItem::queueItemFromFile reads a path through platform::readPropertyListFile under an item budget of kMaxFileBytes. It returns nullopt unless the root is a dictionary and pulls string fields and decodable attachments out of it. writeToFile serializes a binary property list, refuses the item when the bytes exceed kMaxFileBytes, and otherwise writes atomically with mode 0600, setting aside any link at the path. The queue's directory handling sits separately in FCRequestQueue: it takes a folder lock, removes stale temporary files, and matches item file names by a ".plist" suffix. So two classes each decide how outbox files are written, and the item tests need a TempHome and real files to exercise archiving.

I am reshaping the item's interface around bytes. fromArchive(std::string_view) parses through platform::parsePropertyList with the same budget, so input past kMaxFileBytes is still refused before any value is built from it. archive(std::string*) returns optional bytes. It keeps the same oversize message in MB and returns nullopt with *error set when serialization fails or the result exceeds kMaxFileBytes. Passing the budget to the parser keeps the size guard inside the item, so whatever reads the file does not have to repeat it. I considered keeping the path-based functions and having them call the byte functions, but that keeps a second writer of outbox files, and that is exactly what I want gone. The header and the .cpp drop filesystem and platform/Files.h.

The outbox side then takes over file I/O. In FCRequestQueue I plan an outboxAt helper that builds a platform::OwnFolder. It names the folder "the outbox" and recognises the index file and item files, where an item file is the item id plus ".plist" and the id is checked with FCQueueItem::isItemId. The lock comes from outbox_.lockIfFree(). The places that called writeToFile and queueItemFromFile still need a look, so they can read and write through the folder object. I expect them to keep the atomic, link-setting-aside behaviour, but I need to confirm OwnFolder provides it.

Edge cases for fromArchive: an empty string and plain garbage both fail to parse and return nullopt. A well-formed plist whose root is an array returns nullopt. A dictionary with fields of the wrong types reads those fields back as empty. An attachment entry that is not a dictionary is skipped, and one with odd field types decodes with empty or zero values. A string one byte longer than kMaxFileBytes must be refused by the budget.

The tests move to bytes. The round-trip test archives an item with and without an originalIssueKey, feeds the bytes to fromArchive, and compares uuid, type, key and attachments. It no longer needs TempHome or a path. The wrong-shape test serializes a dictionary with bad types in binary form and checks the empty fields and the single surviving attachment. It then checks nullopt for an array root (serialized as XML, which also shows that format parses), for "garbage", for an empty string, and for a buffer of kMaxFileBytes + 1 spaces. The fstream and TempHome includes go.

The missing-file case disappears from these tests because the item never sees a path any more. Any test of a missing or unreadable item file belongs with the outbox's reading code in FCRequestQueue's tests, and I should check those still cover it.